A diver record with an empty full name still appears in the diver dropdown of the equipment screen. Choosing it today goes on to look up the diver by an empty name, which leads to confusing behaviour. Instead it should show the warning "Unable to show diver equipment", keep the controls disabled and not offer the save dialog.

When no known id is passed, GetEquipment resolves the diver through qryGetDiverId and passes m_state.diverText as the DiverName parameter. A diver whose FullName is empty still gets listed in cmbDiver with an empty name, so picking it sends an empty string into that lookup. I want to refuse that case before any query runs. I'll throw a DataError when diverText is empty, inside the branch with no knownId. That branch is probably already wrapped by the handler that turns data errors into the "Unable to show diver equipment" warning, but I still need to confirm that. Hiding such divers from the list would be the other option. I won't do that, because the record exists and ought to stay visible.

The test inserts a diver with first name "Aaron" and an empty FullName, active and not staff, into qryDivers, then opens the engine. Aaron should sort first by first name, so the first entry in cmbDiver has an empty name. After ChooseDiver the test checks three things: the UI said exactly that one warning, controlsEnabled is false, and saveDialogShown is false.